Logging across the desktop host and the sidecar supervisor code looks up loggers by string name at every call site. The same name literals are repeated in many files, and one typo quietly creates a separate logger. Each component should use one shared logger for its messages.

Right now `handle_run_event` calls `platform::logging::logger("tolvi_desktop_lib")` inline to log the exit message. The update telemetry code repeats that lookup, and the sidecar files repeat the longer `"tolvi_desktop_lib::tolvi_bridge::sidecar"` name. Some files also wrap the lookup in a local `log()` returning a pointer. These string literals can drift apart, and each call pays for a registry lookup. I'll add a shared `log.hpp` that exposes accessors returning `spdlog::logger&`: `host_log()` for the top-level library and `supervisor_log()` for the sidecar. Returning a reference changes call syntax from `->` to `.`, so I keep the local `log()` helpers and only change their return type and body, which keeps those call sites nearly the same.

In this file the only change is the include and the exit log line. The `platform/logging.hpp` include stays, since other code here may still need it. The message text must not change. A test should check that host and supervisor messages still come out under the same logger names as before.